Several test files each build their own copy of the same fixed clock, 1 May 2024 at 09:05:03, for stubbing local time. The copies are redundant and could drift apart. All the tests should share one definition of that moment so the expected time-stamped names stay consistent.

In the recorder test fixture, Context.IO.LocalTime is set to an inline lambda that fills a std::tm for 2024-05-01 09:05:03. The main-form run test does the same for Form->LocalTime. The two log-naming test files each define a local FixedTime() in an anonymous namespace. That is four copies of one instant. Two copies spell the year as 2024 - 1900 and two spell it as 124. Any expected name such as a time-stamped log file depends on all of them agreeing.

I'll move the function into a shared test header and have each site include it. In this fixture I assign FixedTime directly instead of wrapping it in a lambda. That probably works because LocalTime is a std::function returning std::tm. The main-form test file also drops its local Scans and MemoLines helpers, so those presumably move into a shared header too, and RunFixture is a likely home that still needs checking. Existing assertions on the 09:05:03 names should pass unchanged, and that is the real check.